The large-invoice benchmark compares the "Öffnen" command only against reading the same files as plain bytes. That anchor is a weak target: no reader that fills the grids can come close to it, so the ratio does not show how much of the open time is avoidable. The benchmark should also report a floor. That floor is the least work any grid-filling reader must do: read and decode the grid files, then find every line's column and row. Reporting it beside the anchor for each size shows how far the real open is from a realistic minimum.

Today the benchmark times "Öffnen" by scripting the file dialog to answer with base + ".srd" and triggering m_oeffnen. It reports that time against plainReadMs(base) with reportRatio. plainReadMs only reads the files. Any real reader also decodes the CP1252 text and splits it into cells, so a ratio against raw reads mixes unavoidable work with overhead. I want a second number for each size that stands for the true minimum of a filling reader, reported as a ratio against the same anchor. I will measure the anchor once into a local and reuse it, so both lines share one reference.

The floor reads the four grid files, .srd, .sdd, .sad and .szd, and skips any that won't open. It decodes each with platform::fromCp1252, as the real path presumably does. It then walks the UTF-16 buffer line by line. For each line it parses a leading decimal column, skips one separator character, and parses a decimal row. It pushes col, row and the line-end offset into a vector that is reused across runs and cleared per file. It creates no grid, copies no cell text and allocates nothing per cell. Anything less would not be a reader at all, and anything more would be the product's own choices. I run it through bench::medianMs with 5 runs like the other measurements. I keep the header comment in step with this.

A few edge cases matter. The digit test uses unsigned subtraction, so anything below '0' wraps and fails. The separator skip is guarded by line < p, so a line with no digits does not step past its end. A trailing line without a newline still ends at `end`, and the increment past it only ends the loop.

The plain-field parser in the product, takePlainFields, is also worth tightening in the same spirit. Its digit loop compares against a combined end-and-length bound on every character, and it tests the range with two comparisons. Precomputing the 9-character limit and testing with a single unsigned subtraction keeps the same acceptance rules: at most nine digits, a comma required, the value stored as int. This matches the floor's inner loop. A test should pin that digit strings, the nine-digit limit, and a missing comma or end of input are handled as before.